The quick FAT directory scan records each folder and deleted file with only its write and access times. It does not record where the directory entry lies on the volume or when the entry was created. A timeline of recovered items needs both, so the quick scan should capture them for every entry it catalogues, as the other scans are being made to do.

Today ParseDirectorySector reads the name, first cluster, write date, access date, write time and size from each 32-byte entry. It hands these to AddFatFolder or AddFatFile. The creation date, time and tenths at the entry's own offsets are never read, and the entry's position on disk is never computed. The catalogue now carries a FatEntryOrigin per item, and the thorough and exFAT paths fill it. The quick path would leave it at zeros while FatEntryOrigins still claims the fields were read. That is misleading.

I'll build the origin from a DirectoryEntry view over the entry's bytes, sector.subspan(e, kEntrySize), and pass in the address. For the address I ask the geometry for entryAddress(sectorNumber, e). DirectoryContext has no geometry today, so I add a pointer to it and set it to &g in ScanFat. If the pointer is null, for example when some other caller builds a context without it, the address falls back to 0 rather than failing. The origin goes to both the folder and the deleted-file calls. A test should parse a sector with known creation fields and check that the catalogued origin holds those values and the expected entry address.